Export file naming sits under the CLI and cannot decide an entry's type word by itself. Every caller has to pass the word in, and only the CLI's address code knows the words "overlay", "portrait", "sound", "backgrounds" and "typeN". Other front ends, such as the dialogs, should be able to name exported files and print the same words without depending on CLI code. The names produced must not change.

Right now the CLI's entry-address file holds a private TYPE_WORDS table and a public TypeWord that returns the word, or "type" plus the number when the type is outside 0 to 3. ParseType and FormatAddress both use that table. CExportFileNames::NameFor takes the word as a parameter, so RunExtractAll has to call TypeWord on p->m_type for each entry. That ties export naming to the CLI. I could keep TypeWord and have transfer code include the CLI header, but the layering would run the wrong way. The word describes an archive entry, so it belongs next to EntryTypeText and EntryDisplayName in archive/EntryText.

I'll move the table and its fallback there as EntryTypeWord, with the same bounds. ParseType and FormatAddress will call it, and TypeWord goes away along with its header declaration. NameFor drops its word argument and reads entry.m_type itself. Its comment and the extract-all caller need updating, and so do the include paths, since the naming file moves into transfer/. Any other TypeWord callers probably still need a look.

Tests should pin down four things. Each type 0 through 3 must map to its word, and out-of-range values like -1 and 9 must come out as "type-1" and "type9". ParseType must still accept each word. NameFor must give the same TYPE-ID[-NAME] stems as before.